Every form builds its widgets from the control table in the same way. It creates the widget with the control's caption, names it after the control, and places it at the control's twips geometry. Those three steps are copied in the main window's check boxes, group boxes, radio buttons and push buttons, in the template dialog's frame, and in the shared OK button. The copies can drift apart, for example when a widget gets its object name but not its geometry. I want one shared way to turn a control into a captioned, named, placed widget, used by every form, with no change in behaviour.

Right now the main window has a free `checkBox` helper plus two local lambdas in the constructor, `groupBox` and `button`. All three do the same work. Each looks up `mainControl(id)`, constructs the widget with `controlCaption(c)`, calls `setObjectName(controlName(c))`, and sets a geometry. The order radio buttons repeat this inline inside `frame1_`, using `twipsRectIn` against the frame. `okButton` in the shared header and the frame in `TemplateDialog` each have another copy. The steps only vary by widget class and by whether the geometry is client-relative (`twipsRect(c.place)`) or frame-relative.

The natural fix is a template in the shared header next to `okButton`. It would take the widget type, the parent, a `Control` and a `QRect`. It works because QCheckBox, QRadioButton, QGroupBox and QPushButton all have a (QString, QWidget*) constructor. A second overload without a rect would default to `twipsRect(c.place)`, which covers the common case of a control not inside a frame. I'm taking the `Control` rather than an id because the id lookup is form-specific: `mainControl` here, and `formControl(kDialogControls, …)` in the template dialog. Keeping the lookup at the call site lets both forms share the helper. I considered widening the lambdas, but they live inside one constructor and can't serve the dialog or `okButton`.

After this, `checkBox` keeps only what is special to it, the `clicked` connection that clears tristate. `okButton` keeps setting default and bold. The lambdas go away, and the radio-button loop becomes one call with the frame-relative rect. Frame-nested controls (`cbLosweise_`, the order buttons) still need the explicit rect overload, since the default one would place them in client coordinates inside the group box. The template dialog's frame switches over too. Other forms probably have the same pattern and need a look.

A test should pin down that each migrated widget keeps its object name, caption text and geometry. It should also check that the nested controls keep their frame-relative positions and that the OK button is still default and bold. Looking widgets up by object name and comparing `geometry()` against the twips conversion would catch a wrong overload choice.